Saving voice settings can silently undo sync. A writer such as the settings handler, forgetting an enrolment, or choosing sound devices takes a copy of the shared voice settings, changes one or two fields, and then writes all six rows back. If sync has meanwhile stored newer wake phrases or a speaking setting from another device, the stale copy overwrites them in the index and in the shared in-memory settings. A save should persist only what that writer actually changed, leaving other rows and other fields as they currently are. The first save should still leave every row present in the index.

Today `save_voice_settings` opens a transaction and unconditionally calls `db::set_setting` for listen, speak, phrases, enrolment, input and output, built from whatever `VoiceSettings` it is handed. The callers hold the "voice settings" lock only long enough to copy the shared settings. They release it, modify the copy, save it, and then replace the shared settings wholesale. The same holds for `save_behind_write_gate`, which saves `copy` after applying `change` to it. That window is the problem. Sync can store phrases or speak into the index and the shared settings between the copy and the save, and the full write then puts the old values back.

I want a save that writes only differences. The simplest comparison is on the stored text, not on the struct fields. I'll factor the six (key, text) pairs into a helper, `stored_rows`, that both save functions use. Then `save_voice_settings` becomes a loop over it, and `save_voice_changes(before, after)` builds both arrays and writes a row only when its text differs. Comparing serialised text also covers fields like the phrase list and enrolment map without extra equality logic. It also means two values that serialise the same, such as an absent input and an empty one, count as unchanged, which matches what would be stored anyway. I considered re-reading the index inside the transaction and merging, but the writer doesn't know which of the stored values are newer. Only its own before/after pair says what it meant to change.

One edge case: on a fresh index, an unchanged row would never be written, and the settings would stay partly missing. So when a row's text is equal, I check `db::get_setting`, and if the row is absent I write it anyway. Then the first save leaves the full set in the index. All of this stays inside one transaction, so a failure still leaves nothing half saved.

The in-memory side needs the same treatment. Assigning the whole copy to the shared settings would reintroduce the stale phrases in memory. I'll add `take_voice_changes(into, before, after)`, which copies into `into` only the fields where `after` differs from `before`. The handler code then saves the changes and merges them under the lock instead of replacing. `voice_forget` and `set_sound` need to keep a `before` copy, and `set_sound` switches to the change-only save. The declarations and a comment explaining the stale-copy reason go in the header. In `save_behind_write_gate` I'll pass `where.settings` as `before`. I should probably check whether that path can also race with sync, since it still assigns `copy` whole afterwards.

A test should pin down three things. First, with a row already changed in the index after the copy was taken, a save that touches only another field leaves that row's newer value intact, and `take_voice_changes` leaves the matching shared field intact. Second, on an empty index a no-op save still writes all six rows. Third, a changed field is written and shows up when loaded back.